The preferences store tests carry their own private helper for writing raw bytes to a file. The shared test support code already provides the same job, so the suite keeps a second copy that can drift in behaviour or in how it reports a failed write. I want these tests to use the shared support instead of their own copy, with no change to what any test checks. Fixtures such as the pre-seeded plists, the occupied keep-aside names, and the contents of the folder or link target should be written exactly as before.

Today the anonymous namespace at the top of the test file defines `writeFile(path, bytes)`. It opens a `QFile` with WriteOnly and Truncate, checks the open with `QVERIFY`, and compares the written size with `QCOMPARE`. Several places call it. `occupyKeepAsideNames` uses it to fill each `.corrupt-` timestamp name (and its `-N` variants) with "earlier". The round-trip test seeds an empty plist before it relaxes permissions. The parsing test writes a plist made from joined entries. The corrupt-file test writes its `bytes` row. The non-regular-file test writes `inside` into a folder, or a plist target behind a symlink. Next to it sits `readFile`, which this file alone still needs.

The need is duplication. The shared test support header `support/sample_bundle.h` offers `writeBytes` in `nimbara::test`, which fills the same role. Other test files are being tidied in the same spirit right now, so keeping a private twin here is the odd one out. I have not confirmed that `writeBytes` checks for failure the same way, through QtTest macros on open and on the written size. That needs a look before I swap it in, because the fixtures depend on the write really landing. A silent short write would make, for example, the corrupt-file rows test something other than what they claim.

I bring the name in with a single using-declaration, `using nimbara::test::writeBytes;`, rather than a `using namespace` for the whole test namespace. This file already does `using namespace nimbara;` and defines its own helpers such as `readFile` and `plistWith`. Pulling in the whole support namespace could shadow those or make overloads ambiguous, while one declaration keeps the call sites short and the scope small. I keep `temp_home.h` and add the sample bundle include next to it. `readFile` stays local because nothing suggests a shared equivalent with its "<unreadable>" fallback.

One subtlety carries over either way. When a QtTest check fails inside a helper that returns void, it records the failure and returns from the helper, not from the test slot. So a failed write inside the loop in `occupyKeepAsideNames` would still let the loop continue and the test go on. That is the current behaviour with `writeFile`, and it should be no worse with the shared helper, provided it reports failures at all. The arguments passed are a mix of `const char*` literals and `QByteArray` from `plistWith`, so `writeBytes` has to accept a `QByteArray` by value or by const reference for those calls to compile unchanged. That is worth checking in the header.

No new test is needed. The existing cases must keep passing with identical expectations. That covers the kept-aside path prefix and the fact that it avoids the occupied names, the dictionary size after parsing the seeded entries, and the fifo, folder and link kinds. All of them depend on the fixtures being written byte for byte as before.